Under migration, each class is worked through by all threads together, one class after another. When 2N is small, that means a barrier for every class and half-empty batches, so many small classes run slowly. Threads should be able to take whole classes side by side, each producing its class's shares without colliding with the others. Separately, the focal-sample schedule reserves an entry for every generation up to the last sample. A last sample far in the future, such as generation 2000000000, therefore costs enormous memory. Memory should depend only on the generations that actually have samples.

Today `MakeSampleSchedule` fills `AtGen` with `LastGen + 1` vectors, one per generation, even though only a handful hold any sample. `FirstSamples` reads `AtGen[0]` and `Samples` indexes `AtGen[t]` directly. `PlanUnitLoop` walks every generation from `LastGen` down to 1 to find the first later sample. So a schedule whose last sample sits at generation two billion allocates that many empty vectors and then loops over them. The density buys nothing, because the per-generation lookup is cheap either way.

I'll hold only the generations that have samples: a sorted `Gens` with a parallel `Samples`, built by binary-search insertion. The loop over samples is short, so the insert cost doesn't matter. A sorted pair of vectors stays compact and contiguous, which I prefer to a map. An `At(t)` accessor returns a static empty vector when there is nothing at t, and that also covers negative t. `FirstLater()` is an `upper_bound` on 0, and it gives `LastGen + 1` when no generation after 0 has a sample, matching the old `SplitGen` result. Negative generations are still dropped at build time, so `Gens` holds only values from 0 to `LastGen`. All readers of `AtGen` switch to `At`; `PlanUnitLoop` reads `At(0)` once into a reference for its key stride.

For running classes side by side, the obstacle is `Store`. Under m > 0 it does `UnitLik[unit] += SrcDist(unit, K) * lik`. Two threads handling different classes that share a unit would race on that entry. Instead of atomics or per-thread copies of the whole array, I give `ForwardInputs` an optional `ShareSlot` offset table. Each unit and class pair then writes its own entry at `ShareSlot[unit] + K` with plain assignment. The engine sets up these slots per unit window and can sum them afterwards, probably together with the class timings in one reduction. A skipped unit writes nothing, so whoever owns the share buffer must make sure the skipped slots are cleared before a pass; that still needs a look on the engine side. The m <= 0 path and the unset-`ShareSlot` path keep their current behaviour.

The loop body of `UnitLoopShare` (sizing `Lanes`, the per-batch progress counting, `RunBatch`) needs to serve two callers. One is the existing worksharing loop under `omp for`. The other is a new whole-pass-in-one-thread variant that works inside or outside a parallel region. I'll move that body into a small `LoopThread` class in an anonymous namespace, so the two entry points differ only in how they iterate q. The progress counter lives in the instance, so it starts at 0 each pass. In the alone variant the caller decides which thread reports progress.

`ForwardWork` still carries `Fwd1` and `Fwd2` beside `Lanes`, and callers must size those two. `UnitForward` is the only user, so I'll drop both and have `UnitForward` take two columns from `Lanes`, growing it when it is shorter than `2 * ForwardLength(TwoN)`. That way a side-by-side thread with its own `ForwardWork` needs no pre-sizing. The test fixture that assigned `Fwd1` and `Fwd2` loses those lines.

The schedule test should switch to `At` and also check an empty generation between samples, `FirstLater` both with and without later samples, `At` on a negative generation, and the late-sample case: with `NGen` {0, 0, 0, 2000000000}, `Gens` must be exactly {0, 2000000000}, with the right samples and `FirstLater` at 2000000000. Beyond that, there should be a check that the single-thread loop gives the same likelihoods as the shared one, and that `ShareSlot` output summed per unit equals the accumulated form.